The swap meter is slow on frames with many colors. Each count of a trial swap looks up every "literal plus next index" string by walking a dictionary chain entry by entry. With a full 256-color table those chains get long, and they dominate the work. I want the meter to count noticeably faster on such frames while giving exactly the same bit counts and keep/reject verdicts as today. That must also hold for frames whose pixel indices go beyond the color table, which the code stream carries as prefixes of their own.

Today each Counter holds a vector of LZWSlot, kLZWSlotCount long. Slots below kLZWFirstChainSlot are heads, one per code. Each head chains to the strings that extend that code. Finding whether prefix+index exists means walking the chain from the prefix's head, one dependent load per step. Clearing the dictionary bumps Registers::generation, and a head counts as filled only when its entry in headGeneration matches. In a many-colored frame most strings are a literal plus one index. A literal's chain can then hold up to one entry per color, so lookups walk long lists. Each step also waits on the previous slot's load, and LZWSlot's size makes each address computation more than a plain scaled index.

My plan is to give the literal-plus-index strings a direct table, pairs, indexed by literal shifted left by 8 or'd with the index. It holds the code, or -1 when the string is not in the dictionary. Literals are below 256 because frames have at most 256 colors, so the table needs only clearCode times 256 entries, and each lookup is one load. Longer strings still go through slots and chains. I will pad the slot to 8 bytes with alignas, copying LZWSlot's fields, so following a chain is a shift and an add per hop.

A generation stamp per pair would cost 65536 words per counter. Instead, Clear resets only the pairs set since the last clear, kept in pairsSet between pairsSetFrom and pairsSetCount, so a clear costs about as much as the work done since the previous one. Heads then lose their generation check. A later code's head gets code -1 when the code is made, so there is nothing stale to test. headGeneration and generation go away.

The tricky case is indices at or above clearCode. They are not literals in the pairs table, but they are prefixes of their own. Their head is the same slot as the code of that number, so it can hold strings from either use. Clear must empty the heads of every value from clearCode up to 255 itself. Heads from clearCode+2 upward are also emptied when the code is made. Logged counts complicate this. A trial can be rolled back, so pair writes need their own undo log next to the slot undo. A logged clear must not overwrite the pairsSet entries a roll-back will replay. So a logged clear moves pairsSetFrom to the current count and appends after it, and an unlogged clear starts again from 0. Both numbers live in Registers, so restoring the saved registers restores the window.

Other changes follow from this. Counter now needs clearCode to size pairs, so the constructor uses counters.assign with Counter(clearCode), and CountWholeStream builds Counter whole(clearCode). Restart and Clear stop being const because they take the counter and may log. I will split out a few helpers: setting a pair, adding one and taking the next code, emptying a head, and the one-step extension. I will also add a routine that follows known strings without growing the dictionary. RemainingCostAt probably folds into its callers, and I need to check that nothing else still uses it.

The existing test, VerdictsAndCountsMatchWholeFrameEstimates, should pin down that nothing changes in the results. I will give MeterCase an index limit so pixels can draw indices beyond the color table. One case uses four colors with indices below 40 and short runs, forcing many clear codes and exercising the emptying of heads of values beyond the table. An interlaced case uses 16 colors with indices below 256, covering every value up to 255 and the parked per-pass counters with roll-backs.